The fuzz harnesses only exercise output reduction when built with TAVRO_FULL_BUILD, so ordinary fuzz builds never fuzz the reduction stage at all. Make reduction part of every fuzz run, and have the library comparison use its default options.

Right now this harness pulls in reduce/reduce_output.hpp only under TAVRO_FULL_BUILD. Its Reduce helper compiles to a bare `return true` otherwise, which is why its parameter carries [[maybe_unused]]. The other fuzz harness does the same in LLVMFuzzerTestOneInput. It also sets options.reduce from TAVRO_FULL_BUILD before calling Check. The result is that in a default build the reduce stage, and its error path through ExpectPlainMessage with Stage::kReduce, never get fuzzed. That is the code most likely to hide bugs.

I want the include and the loop over every output with a shared ReduceState to be unconditional in both harnesses. I'll drop [[maybe_unused]], and Check is called with its default Options. That assumes the default reduces, so I should probably confirm it. I also need to make sure the fuzz build target links the reduce sources, or it won't link. A test should show that a fuzz input reaching reduction runs ReduceOutput, and that a reduction error comes back as false.